The character sometimes shows two bodies at once: the skinned model and the limp limb drawables poking through it, or neither. It should be one figure at every moment: standing, walking, masked, knocked out, in the replay. The test support header needs a way to measure, per part, what each piece of the figure contributes to the drawn frame so a test can check it.

Today this header offers LookAtSkinnedModel, which reports how much of the frame the skinned model covers and its box area. It cannot tell whether the head, the left hand or torch, or the other limb drawables are also on screen. A test that the character is one figure has to tell these apart. Standing with the mask, the skin and head should show but not the body limbs. Knocked out, there should be limbs and no skin. I am declaring a part enum, with the skin, the head (the drawable that wears the mask), the left hand (the last limb drawable, which is the torch on torch stages) and the rest of the body, plus a FigureLook array of per-part counts. That needs <array>.

The measure is a difference test. I draw the frame whole, then draw it once without each part, and count the pixels that change. This holds up regardless of camera side and does not depend on guessing limb midpoints. The implementation hides limbs by pointing worldOverride at a zero matrix, hides the skin by clearing its model, and has to restore both afterwards. A part that is absent should count near zero. The test walks through standing, masked, walking, knocked-out, replay and torch moments, each seen from behind, the side and the front.